The fused per-block loop keeps each filter section's pipelined state in private copies and writes it back to the job's lane image only once the whole piece has finished. Until then the image does not hold the true state. We want the image to be current as soon as each lane produces its last sample, and to be the single source for each lane's starting state. The fused loop must still match the step-by-step stages bit for bit, across pieces with new filter designs and bypassed pieces between them. This matters for correctness and for hot-loop cost.

Today each `PipelinedBiquad` loads its lanes from the `LaneImage` and then keeps three full `BiquadLanes` copies: `live`, `initial` and `last`. In an `Opening<J>` step, lanes whose lag flags are set are reset from `initial`. In a `Closing<E>` step, and in the general policy step, lanes that just produced their final sample are copied into `last`. Nothing goes back to the image until `finish()` calls `front_.save(job_.filters)`, which runs through `Sse2Front`, `Avx2Front` or `Avx512Front` down to `saveBiquad(last, ...)`.

I see two problems with this. The first is that `initial` and `last` stay alive for the whole inner loop beside `live`, so every kernel carries two extra copies of section state that it only touches in a few opening and closing steps. That probably costs registers or stack traffic in the part of the loop that runs all the time. The second is that the image is only correct after `finish()` runs. Any path that leaves a piece without reaching it, or that reads or rewrites `job_.filters` between pieces, sees stale state. A bypassed piece or a new filter design between pieces is probably where this shows up. That still needs a look in the bypass path, but writing state back early makes the question irrelevant.

So I will drop both copies and keep a reference to the image instead. Opening steps load the starting state with `loadBiquad` from the image at the point they need it. Closing steps go through a small private helper, `keepFinalState`. It loads the image block, takes `live` into the masked lanes and saves the result back right away. Every save is then a read-modify-write limited to the lanes that just finished. I also considered keeping `last` and saving more often, but that keeps the extra register state and still leaves a gap before the write. With the image as the one source of truth, `save()` goes away from all three fronts and from `finish()`. The constructors now take a non-const `LaneImage&`.

Ordering is the case to get right. A lane's slot in the image is written only at that lane's own final sample. An opening step reads only flagged lanes, and each of those is read before the same lane closes. So a write for one lane can never leak into another lane's reset, because `takeStateWhere` only takes the lanes in the mask. In the general policy step, the `above` mask holds back lanes that have not started yet, and the `equal` mask picks the lane whose last sample is this one. Short pieces where both happen in one step should therefore still work. The stages in one front use different `First` offsets, so their image regions should not overlap. I still want to confirm that for `shelves` in `Sse2Front`, whose type I should check, and that it no longer needs a `save` of its own.

The callers that build `front_` must now pass a mutable `job_.filters`, and the `Guard` and `Hold` handling in `finish()` stays as it is. The image is read and written through memory in the opening and closing steps, but those are few compared with steady steps. The noise and tone benchmark cases over block sizes 64, 512 and 1024 should show whether the steady loop got cheaper.

The fused-pass test should compare `processBlock` against `processStepByStep` on every kernel with a bypassed piece placed among pieces of varied length. For that piece both processors run `processBlock` with `kBypass` set. The later pieces then have to match sample for sample, which proves the filter state carried across the bypass is identical.